The teacher cannot look at the class results from inside the program. Every student's answers go into the results record in the results folder, but the editor's menu offers nothing that shows them. The editor menu needs an entry that opens a results view over the main window. That view should read the whole record and also report which lines this run could not write.

Today the editor's right-click menu (mnedit) runs "Edit...", "Linea testo", "Nuovo...", "Annulla eliminazione", a separator, "Classe...", another separator, then "Lista". Nothing in it leads to the results record, although SessioneClasse already keeps m_registro with its folder and its skipped lines. I plan to add "Risultati..." right after "Classe..." and before the separator. The editor should not build this window, because the record and the skipped count belong to the class session. So the action only emits a new Risultati_Richiesti signal, the same way Lista_Richiesta and Nuovo_Richiesto are handled, and SessioneClasse::Mostra_Risultati makes a FinestraRisultati parented to the main window, with delete-on-close. That window gets an ApriConDesktop for opening links, held by the session through a unique_ptr. The signal still has to be wired to Mostra_Risultati wherever the editor and the session are connected, probably in the main window's setup.

The editorMenu test has to change its expected menu entries to include "Risultati...". It should then trigger mn_risultati through Dal_Menu_Editor and wait with QTRY for a FinestraRisultati child of the main window, because it may appear after the event loop runs. It should check that the window is visible and that Letto() turns true, meaning the record was read whole, and then close it so the rest of the suite starts clean.